Several things go wrong when placing orders. A basket with many rows does not fit in a single request, so large orders cannot be sent with their drawings. If the server never answers an order, the customer is left waiting with no word. Re-choosing an unchanged option in a configurator tab leaves the "Отправка данных..." dialog open for good. Large baskets should go through in full, each row with its drawings. A missing answer should be reported after a reasonable wait, and the waiting dialog should not hang when nothing was actually sent.

Today the window finds the tabs' add and attach buttons by object name with findChild in wireOrderButtons. If a name is missing it skips the button without any sign. addToBasket works from a Family enum and reads field values through widgetText, which probes plainText, text and currentText by object name. The rebuild steps run through invokeByName, which looks methods up through the meta-object. All of this breaks silently as soon as a form renames a widget. I would rather have each tab hand its buttons over as an OrderTab, with addButton and attachButton. Then wireOrderButtons loops over orderTabs(), which pairs each tab with a Drawing that points at that tab's chert path and name. addToBasket and toggleDrawing take the tab directly, drawingOf finds its Drawing, and the string lookups and the QMetaMethod dependency go away.

The order path holds a single m_pendingOrder and waits for the reply with no limit. A list larger than one frame cannot go at all. I'll keep the parts in m_orderParts under one request code, m_orderCode. sendOrderPart sends a part, and sendNextOrderPart sends the next one only after the previous part and its drawings are through. It returns false when nothing is left, so the caller knows the order is complete. On OrderFailed I stop waiting through orderAnswered and drop the remaining parts, so a failure mid-list does not send the rest.

For the missing answer I'll start m_orderTimer, and when it fires, giveUpOnOrder tells the customer the order may not have arrived. The wait length is a static, orderAnswerTimeoutMs, so tests can shorten it. The tricky case is an answer that arrives after I gave up. m_overdueAnswers counts the answers still owed, and overdueAnswer(code) consumes such a reply so that a late answer is not mistaken for one to a newer order.

The hanging dialog comes from the tab timers calling SNPFindData and the others directly. An unchanged choice writes nothing, so no reply ever closes the busy dialog. I'll count writes in writeFrame with m_framesWritten and route each call through lookUp. If the count did not move, lookUp closes the dialog, but only when its text is still "Отправка данных..." and nothing else is waiting on it. That means no pending order, no parts left, no questionnaires owed, no upload and no drawing chain running. This avoids closing a dialog that belongs to other work.

Tests should check several things. Eighty rows should go in parts, each part's drawing stored with it, on one confirmation. A short timeout with no reply should produce the notice, and the late reply should then be swallowed. A failure should clear the remaining parts. An unchanged selection should leave no open dialog. I'll also need to look at the tab classes so they implement OrderTab.